When a folder of levels is played, the set's panel and level lines show bare file names such as "2-left.png". Each level should be shown by its own title, or by a readable name made from its file name. Names from hostile files must still show escaped.

Right now the level line is built straight from the file name, extension included, which is why this test expects "Level 1 of 2: " + bare + ".png" and the drawn panel to read "{B}.png". The other tests I am changing set the rule. A title stored in the PNG's names wins. Without one, the title is made from the file name: drop any leading number and the separator after it, cut the extension at the last dot, and capitalise the first letter if it is a-z. So this hostile level, named after its folder, should come out as its name with the first letter raised and no ".png".

The point of this test is that escaping survives that change. The hostile name's first character is probably a plain lowercase "a", so the expected title is "A" + bare.substr(1), and the rest must stay exactly as escaped as before. I check the title in both places it appears, in setLevelLine(0) and in the drawn panel, while "Level set: {B}" stays as it is. One thing still needs a look: the derivation must act on the raw name before escaping, so that capitalising never touches escape text.